Right-clicking an ordinary indicator on a chart pane probably offers the trading-system commands, DelTS and DetachTS, even though they do nothing there. They should stay in the popup but be hidden, and be harmless if fired. The pane should also gain a way to attach a trading system from the library.

The pane-studies seam is getting a pure virtual that attaches a new instance of a library trading system to a body's chart. So the recording fake, TRecordedStudies, must override it or the test no longer compiles. I make it push the definition id onto an attachedSystems vector and return true. That lets later tests check which systems the pane asked to attach without touching a real running-systems set. It mirrors how the fake already records attached studies.

In the quick-list test, after building the popup for a non-trading-system instance with BuildIndicatorMenu, I want to pin down the popup's behaviour. Both DelTS and DetachTS must still be found by Item, so the ASSERT_NE guards against them being dropped outright. Each must report isVisible false. Each must survive trigger() without crashing or changing the instance, since the test then goes on to use the same popup's AttachStudies submenu. Whether the production popup currently shows these items still needs a look, and it probably does.